The test that checks stored entries carry a page's keys in order builds a fully populated stored entry inline. The entry command tests build the same entry in their own local helper. The two copies can drift apart, so there should be one shared definition of this fixture entry that every test uses.

In the page contract test, `StoredEntriesCarryExactlyThePagesKeysInOrder` spells out a complete `StoredEntry` with designated initializers: feed id, key, id, every text, read, saved, `saved_at`, feed title and current. The entry command tests build an identical one through a file-local `full_entry()`. If one copy gains a field or changes a value and the other does not, the two tests quietly check different data. I will move the builder next to `FakeEntryStore` as an inline `full_stored_entry()`, since both tests already rely on that fake. Then I will point both tests at it and delete the local copy. The second, empty entry in the page test stays a default `{}`, and its comment still has to say that it has no texts and is not saved.

I could instead have copied the builder into each file. That keeps the duplication I am trying to remove, so I will not. In the same spirit, the `Pairs` alias and the `pairs()` converter leave the entry search test for the shared entry-store test header, which then needs `<utility>`. This is a refactor only, so every assertion should pass unchanged. In particular, the page test's items JSON must come out exactly as before.